When a client asks for the file extension of a MIME type, the lookup returns nothing, even for special MIME types that the client recognition database knows about. Now that the database is part of the build, extension lookups should consult it. Client-specific type lookups per connection can wait.

Today both functions in this file ignore their arguments and return nullptr. The file's header comment says this is deliberate, because the client recognition database was not part of the build yet. Now it is, so http_mime_client_extension can forward the MIME type to upnp_client_db_special_mime_type_get_extension and return its answer. I assume that function returns nullptr for types it does not know, which keeps the current fallback behaviour for callers. I still need to check whether it accepts a null mime_type.

http_mime_client_type stays a stub returning nullptr. Mapping a connection to a client type needs the server's connection record, and that is not reachable from here yet. I'll note that in a comment rather than guess at a partial lookup. I'll mark the block as owned by clientdb and rewrite the header comment. The build must link the clientdb module into whatever uses this file. A test should pin down two things: a registered special MIME type yields its extension, and an unknown type still yields nullptr.